The inspector window reaches into the onboarding layer by itself: when no wizard presenter is set, WindowController calls presentFrameworkWizard directly. That ties the window code to onboarding. The window should only offer the wizard, and the application, which holds both layers, should decide how it is shown.

Right now main registers four scene groups one by one: inspector, onboarding, request and detail. WindowController includes OnboardingScenes.h, and addButtonClicked falls back to presentFrameworkWizard when no presenter is set. Because of that fallback the window layer depends on onboarding. I want to remove the fallback and the include. Then main sets the presenter at start-up with a lambda that forwards to presentFrameworkWizard. This keeps the existing hook and needs no new abstraction. The catch is that an unset presenter now means the add button does nothing, so the header comment has to say so.

In the same pass I'm renaming registerInspectorScenes to registerWindowScenes and gathering the registrations behind one registerScenes in app/Scenes.h. I should still check that it covers onboarding, request and detail. The tests that used to clear the presenter with setWizardPresenter({}) expecting the fallback now have to install the forwarding lambda. Those tests should confirm that the add action and the first-run sheet still present the wizard.